When a .mol2 file is read, its atom coordinates and charges are accepted as whatever the reader parses. Non-finite values such as NaN or infinity get in silently and corrupt later work. The reader should reject them with a clear message that names the value, the atom and the place in the file.

In readmol2, each atom line is read through a ListReader into at.x, at.y and at.z, and the charge chg is read only when withchg is set. The charge is then copied into at.charge unchecked. Nothing stops a NaN or an infinite value from reaching the structure. The .pqr and .chg readers are gaining the same guard, so I want mol2 to fail in the same way. I use a shared finite_number check from structure/finite_number.hpp rather than a local isfinite test. That keeps the wording consistent: "the x coordinate of atom n in the .mol2 file" plus f.where().

The coordinates are checked in place, and the charge goes through the check's return value as it is assigned. When withchg is false, chg keeps whatever value it had before the line was read, and it is still checked. It is probably zero, but that needs a look. Tests should give a mol2 with a nan or inf in each coordinate and in the charge, expect an error that names the field and atom number, and check that ordinary files still load.